The merge benchmark covers only two cases today: 100 people from a CSV printed 10 cards each, and 100 plain sheets of the same card for comparison. It says nothing about how printing scales to many more people, or how the CSV reader copes with hostile input. I want the benchmark to also time printing 1,000 people at one sheet each. It should also measure the reading of a CSV whose header has 100,000 columns over short rows of one value, and report the time, the row count and the peak memory. A regression in either of these would then show up when the benchmark is run.

The benchmark writes a 100-person CSV and times the quorvel process with `--print ... --merge` against a plain `--print --sheets 100` of the same card. It prints the best and median of several runs and the PDF sizes. Neither case stresses the merge path at a larger count, and neither touches the CSV reader with a shape it probably handles badly. That shape is a very wide header over rows that fill only the first column, where a reader that pads every row out to the header width could cost time and memory far beyond the file's size.

For the thousand-person case I reuse the existing process timing through `Time`, with the same card and output path. I write a thousand.csv with the same `Name;Title;E-mail` header and CRLF endings, and a quoted name per row. The new run has to happen before the `if (!ok) return 1` check, so that a failure in it also stops the program. The line it prints goes with the other two and gives best and median only. That run writes over the merged PDF, yet I take the 100-person file size in the first line only after it does. Since the size is read only while printing, that line has to be checked. The printf happens after the new run, so the size it prints is probably that of the thousand-person output, and I need to look at that.

The wide CSV case is different. Starting a process would hide the parsing cost, so I call `people::ReadCsv` in process on an in-memory buffer, roughly 690 KB, and time it with `QElapsedTimer`. That needs printing/PeopleList.h. For peak memory I want the same VmHWM reading that two other benchmarks already define privately as `PeakResidentKilobytes`. Rather than copy it a third time, I move it into a shared BenchSupport.h and include that here and in those benchmarks, which drop their local copies. The pictures benchmark includes it too. The build will probably need the header on its include path and this target linked against the code that defines `ReadCsv` and `TPeopleTable`. Both need a look.

The peak memory reading is for the whole process, not just the parse, so the earlier work counts too. Still, the earlier runs happen in child processes, so this process's own high-water mark should mostly reflect the wide parse. The row count printed, from `table.Rows.size()`, should be 1,000 if the reader treats the first line as the header. A check on it would pin that down, and so would a bound on peak memory well below 1,000 times 100,000 cells.